Replaying recorded journals misbehaves at the edges. A journal with no whole record starts a replay that never ends. Infinity is accepted as a speed. Extreme speeds, or a long recorded gap at a very low speed, push history's clock or the wait before the next snapshot past what the time types can hold. Every snapshot is also copied into the replay's own list, so large journals need twice the memory and fail obscurely when memory runs out. Replay should refuse what it cannot play with a clear message, keep the clock within the journals' years, and avoid the copy.

StartReplay reads each journal and appends its records to the job's Records vector, so every snapshot is held twice: once by the reader and once in the replay. It rejects a negative or NaN speed with `!(speed >= 0)`, but infinity passes that check. When no record was read it skips setting `g_feed.Now`, and the job then has nothing to step through. In Step, paced mode turns the recorded offset into a nanosecond deadline by casting `(r.ReceiveTime - first) * 100 / Speed` to int64. Paced adds `ns * pace / 100` to `from` by casting the double to TimePoint. Neither cast is bounded. A tiny speed with an hour-long gap, or a pace like 1e300, yields a double far beyond int64, and the cast is undefined.

For the clock, I'll keep the tick count in double and compare it with the room left between `from` and kJournalEndStamp, the end of the journals' years that the reader already holds stamps to. If the ticks fit, I add them. Otherwise I return the end stamp. The comparison happens before any cast, so nothing out of range is ever converted. For the deadline, I'll stop building a steady_clock time_point and instead compare the elapsed nanoseconds since Begin, as a double, with the due offset, also a double. This avoids constructing a duration that cannot exist. Clamping the speed to some floor would also work, but it quietly changes what the user asked for. Comparing in double costs nothing and keeps any finite speed meaningful.

Speed gets an explicit `std::isfinite` check next to the existing one. The existing check already rejects NaN, and 0 already means unpaced because the pacing branch only runs for `Speed > 0`. Infinity adds nothing, so refusing it keeps the meaning of the argument plain. A journal with no whole record is refused with a runtime_error naming the path and reporting `CutShortBytes`, so a truncated file explains itself instead of leaving Run waiting forever. Since every journal is now non-empty, Records is never empty. `g_feed.Now` can then be stored unconditionally from the first record and is never left at 0, which the live clock uses.

To drop the copy, the job keeps the Journal objects themselves in a Journals vector, and Records becomes a vector of pointers into them. I must take the pointers only after every journal has been moved into Journals, because a reallocation of that outer vector could otherwise invalidate them. So I collect all journals first, then reserve the total and fill in the pointers. The reserve can still fail for a huge set of journals. I'll catch `bad_alloc` there and rethrow a message that lists the paths and the snapshot count. The sort comparator, `Records.front()`, and the snapshot copy handed to the spi all switch to dereferencing pointers. `stable_sort` on pointers keeps file order among equal stamps, as before.

Outside this file, the ReplayJob declaration needs its Records type changed and a Journals member added, which still needs a look. I also need to confirm that a moved Journal keeps its records at the same addresses, since the mapped storage must outlive the job.

The tests should cover four things. First, a replay at pace 1e300 leaves history's clock at or below the end stamp, including past the last record. Second, a long gap at a very low speed waits instead of firing early. Third, an empty or cut-short journal raises an error rather than hanging. Fourth, an infinite speed is refused. A replay of several journals should still deliver every record in stamp order.